Several test files each keep their own private copy of the same small helper that builds a saved character: it runs character creation from a name, race, class and level with a seeded random source and pairs the result with its input. The party command-line test, the sharing command-line test and the two party window tests all repeat it word for word. Any change to how test characters are made has to be copied into every file. I want one shared way for tests to make a character from an input and a seed, used everywhere, with every test building exactly the characters it builds now.

The party command-line test has an anonymous-namespace function, `made`, that takes a `rules::RunInput` and a `std::uint64_t` seed. It builds a `rules::MersenneSource` from the seed, calls `rules::runCharacter(input, std::nullopt, random)`, and returns a `character::SavedCharacter` from `.postava` and the input. Every test here calls it: `addListRemove`, `sameCharacterAddedAgainOrUpdated`, `refusalsLeaveTheFile` and the loop in `summaryTextAndPdfSayTheSame`. The sharing command-line test and the two party window tests hold the same definition, so there are four copies with no differences between them.

I want the helper in one place under `tests/support`, next to `files.h` and `flow_session.h`. The new header is `tests/support/made_character.h`, and the function is `madeCharacter`. I'm giving it a more specific name than `made` because it will sit at namespace scope in every test that includes it, and a bare `made` reads poorly there. A template or macro would not help: the four copies have the same signature and body, so one plain function is enough. Its behaviour has to stay exactly as it is now. That means the same seed goes into `MersenneSource`, there is still no override (`std::nullopt`), and the input is still stored as given. Otherwise the fixed seeds 1, 2, 3, 4 and 50, and `std::uint64_t(i)` in the summary loop, would produce different characters, and tests that compare output could quietly shift.

In this file, the two `rules/` includes go once the local definition is gone, because nothing else here uses `rules::` directly. It probably still needs `rules::RunInput` brought in through the new header, since the brace-initialised arguments like `{"Eva", "Elf", "Kouzelník", "1.úroveň"}` have to convert to it. So the shared header should include `rules/character_run.h` itself and not leave callers to do it. The remaining include order stays alphabetical, so the new include goes after `tests/support/files.h`.

The other files change the same way. In the table-window test, `eva()` and `bořek()` become thin wrappers over `madeCharacter`. That file also loses its own `waitFor` and `Reply` plus the raw socket exchange in favour of shared `http_exchange` support, and both window tests pick up a shared `message_boxes` header in place of a local `shown`. All of these are the same de-duplication, and each needs a matching support source file added to the test build. I should also check whether any other test defines its own `made` or `madeCharacter` that would now collide.

The rename makes some call sites longer. In `addListRemove` and the summary loop the line breaks need redoing so the formatter's column limit still holds. That is whitespace only.

No new test is needed, because this only moves code. What matters is that the existing suites pass unchanged. In particular, `sameCharacterAddedAgainOrUpdated` depends on seeds 1 and 50 producing different Evas, and the summary PDF/text comparison depends on deterministic members. If those still pass, the shared helper reproduces the old one.